When the federation assigns a ring range to a club member for one year, the update also cuts back or takes over the rings that other members hold, even when those holdings belong to a different year. A range that another member holds for a past year should keep all its rings. That member should not be named in the result message, and he should not end up with a range for the federation's year.

When actualizarRangosSocio applies rings that come from the federation (built with anillasDeFederacion), it takes the overlapping rings away from any other member who holds them. An existing test, FederacionQuitaLasAnillasDeOtrosSocios, covers that for the same year. Each stored range carries its year, and todosLosRangos lists that year first. So when the code looks for overlaps it probably has to compare the year as well as the country prefix and the numbers. If it leaves the year out, a 2013 range of 0004 that covers ESP 1050-1150 would be split around 1100-1105, 0004 would be named in the message, and the leftover pieces might even be written under 2014. I need to check how the overlap search filters records and make it ignore ranges whose year is not the year being updated.

The test I am adding sets this up. It removes 0001's ESP 1000 range for kAnioRangos, saves 0004's range ESP 1050-1150 for 2013, and then gives ESP 1100-1105 for kAnioRangos to 0002. It checks that the update succeeds, that the message is exactly kHechoASocio2 followed by "6 anillas asignadas." with no mention of 0004, and that the stored ranges are 0004's 2013 range unchanged and 0002's new 2014 range, nothing else.